When someone adds the first customer of a new set, the customer editor's type panel has only "所有客户". The editor then tells them to go add types in the customer list's tree. So they must leave the editor, add a type elsewhere and come back. Types should be addable and nameable right in the editor's type panel, and the customer list should show them afterwards. Separately, ticking and then unticking the cars option leaves an empty band in the dialog. The dialog should shrink back instead.

Today the editor's type panel is a CategoryTreeView that can only choose a type. When the set holds no type besides "所有客户", NoTypeYetText sends the user to the customer list's tree. I want a "增加类型" button in the panel that adds a child "新类型" under the current node, or under "所有客户" when no node is current. The new child gets named in place and is then chosen with "确定". Rather than write my own insert code, I'll let the tree view edit itself: give it the database and the editing texts, and make addType() set the current item before calling addChild(). I'll record the tree's edited signal in treeEdited_. The opener, TF_Set_Customer::makeEditor, can then check treeEdited() and tree() when the editor finishes and reload its own tree, whether or not the customer was saved. The header comment for NoTypeYetText also has to name the new route. If the chosen type is renamed, C_Type should show the new name.

For the cars group, I'll remember the dialog's height in heightWithoutCars_ when C_ZT shows CarsBox. When the tick clears, I'll resize back to that height, but no lower than minimumSizeHint. The toggle is probably cleared by "保存后继续添加" too, so that path has to work. Tests should check that addType adds under the root when no node is current, that treeEdited_ flips, and that the height comes back once the tick clears.